In the web build, the browser's SDL only draws into its own screen, so frames and the start-up picture handed to the window system never appear on the page. The web platform needs a chance to show each frame once it is sent. The desktop must behave as it does today.

A frame reaches the window system in two places. Display_send flips the display with SDL_Flip. Display_update either calls SDL_UpdateRect on the whole display, when the screen is the display, or goes through Display_flip. On the desktop, that is enough. In the browser, SDL's screen is only its own buffer, so the page never shows the frame. The display code needs a notification point once a frame has been handed over.

There is already a replaceable function pointer, Display_setVideoMode, so I add a second one in the same style, Display_shown. It defaults to nullptr, which leaves the desktop unchanged, and the web platform can set it. A small static helper checks for null and calls it. It runs after SDL_Flip in Display_send, and after SDL_UpdateRect in Display_update. The flip branch of Display_update probably reaches Display_send, so it should notify once without adding a second call, but I still need to check that. Nothing happens when the display is null. The header comments for compose/send and update/flip must say this.

A test should pin down three things: Display_shown runs exactly once per send and per update, in both branches; it does not run without a display; and a null hook is harmless.